Finding the peak of each axis's slit profile in Mirovex_GetSlitScanWidthIndex is a plain sequential scan, where every comparison waits on the one before it. On long profiles this needlessly slows a hot path. The peak search should get faster while giving exactly the same peak value. That must hold when the brightest bin is among the first or last few, and for every profile length, so the returned widths do not change.

Today each of the two axes takes its peak with std::max_element over axes[a].bins. The result is then checked to be positive, and the function returns 0 if it is not. std::max_element walks the bins one after another. Each comparison depends on the running maximum from the previous one, so the loop is bound by that chain of dependencies rather than by loads. Only the value is used, not the position, so I can reduce in any order. The bins are finite, and max over finite doubles is associative and commutative, so a reordered search gives the identical result.

I'll add a small helper, LargestBin, in the anonymous namespace. Under __SSE2__ it keeps four independent __m128d accumulators, all seeded with b[0], and takes eight doubles per step. It then folds the four accumulators and their two halves into one value. A scalar loop finishes the remainder, and it is also the whole path when SSE2 is absent. Seeding with b[0] keeps the max correct when a profile is shorter than eight bins. It does assume the bins are non-empty, just as dereferencing max_element's result already did. I'm choosing explicit lanes over hoping the compiler vectorises std::max_element, which it typically won't do for an index-returning search.

The risk is in the edges: a tail that is not a multiple of eight, and a peak in the first or last bins. A test should place a single bright column at columns 0, 1, the middle, w-2 and w-1, for every width from 8 to 24 and at both angles. It should then check that the widths equal 2(1 − level) bins. That probably exercises every remainder length of the tail loop.